Three chart-recorder test suites — the cement bond log chart test, the televiewer chart test and the realtime print test — each build their own copy of the same "gate" that holds a fake recorder's rows to mimic a port that takes nothing. Each copy has a closed flag, a count of batches that reached the gate, a condition variable, and wait, check and open helpers. The tests also close the gate by locking the script's mutex by hand. The copies can drift apart and are tedious to read. I want one shared test helper that all three suites use the same way.

Today the Journal struct in this CBL chart test carries gateClosed, atGate and a condition_variable named released. It also has three helpers. WaitAtGate takes the journal's mutex, bumps atGate and waits until gateClosed is false. AtGate reports whether any batch has arrived. Open clears the flag and notifies all waiters. FakeRecorder's row-plotting override calls WaitAtGate after it records the "rows" call. The stop test sets gateClosed under a hand-taken lock_guard on journal.m, spins until AtGate, and later calls Open. The televiewer ChartScript and the realtime RecorderScript hold nearly the same code, with only small differences in naming and field order.

The need is duplication, not a bug. Three hand-rolled condition-variable gates, each with its own locking spelled out inline, is more surface for a subtle mistake, such as forgetting the lock when closing. I'll move the gate into a shared test-support header as a RecorderGate class with four operations. Close replaces the inline locked assignment. Pass is what the fake recorder calls, and it blocks while the gate is closed. Waited replaces AtGate. Open releases any waiters. Each struct then holds a `gate` member in place of its three fields and three methods. The <condition_variable> include goes away here and in the televiewer test, since nothing else there uses it. The realtime test should be checked for any remaining use before its include is touched.

One question is whether the gate should keep sharing the journal's mutex. I would rather it didn't. The old design made WaitAtGate hold m while waiting, and that only worked because wait releases the lock. Giving the gate its own mutex keeps its state private and removes any coupling with Add or Calls. Add throws on failOn, so it is still called before the gate is reached, and the ordering of "rows" in the call list stays as it is.

The gate's behaviour has to match the old code exactly. A gate that has never been closed must let Pass return at once, because most tests never close it. Waited must turn true once a batch has arrived at a closed gate; the old code counted atGate on every wait, so this gives the same result. Open has to wake every waiter, not just one. The realtime test's Pass comes before its Note, while here it comes after Add. I'll keep each order as it is.

No new behaviour is under test. The existing tests that give up on waiting rows and the stalled-port test should pass unchanged in all three suites, and they are the check. If I want direct coverage, a small test of RecorderGate itself could pin down two things: Pass returns immediately when the gate is open, and Waited plus Open release a blocked thread.